Theme objects read from an msstyles ini are flat, standalone objects today. They cannot be nested under one another, and they cannot be looked up by name. Parts such as a pushbutton belong under their class, and a lookup by name should be answered from the top of the tree. Theme objects should also accept copies of image links.

Right now TmsuxThemeObject is a plain class with its copy operations deleted. It reads its ini section and draws. I want it to join a tree, and the component owner/child machinery already does that. So I am making it derive from TComponent with no owner, and its constructor passes nullptr to the TComponent base. Add and Remove wrap InsertComponent and RemoveComponent. That way a parent owns its children, frees them, and can give them back, and I don't have to write my own child vector and deletion. Loaded then becomes an override.

FindObjectByName answers only for the object itself: SameText against Name(), so case is ignored. GlobalFindObjectByName climbs Owner() while the owner is still a theme object and asks that top object. A detached leaf is its own top and returns null for other names. The test should pin down case-insensitivity, that the top answers rather than a parent, and that Remove detaches. The image setters should be checked to copy the link, not keep the caller's pointer.